Saving several related values in one ini section, such as a scheme's brush settings or a batch of key colours, means one full file rewrite per value. A failure partway can leave the file half-updated. Writing them together should be all-or-nothing, and the file should be untouched when nothing actually changes.

Today WriteString checks a single section, key and value with IsWritable on trimmed names. It then goes through EditFile, whose callback reports whether the document changed. A caller storing three brush keys or many colour slots calls it repeatedly. Each call reads and replaces the whole file, and an invalid key in the middle leaves the earlier keys already written. I want a batch variant that takes a span of key/value pairs for one section. It validates every pair before touching anything and returns false if any pair is rejected. It then applies all sets inside a single EditFile callback. I reuse EditFile rather than looping over WriteString so there is one read and one replacement. The callback reports a change only when some Find result differs from the new value, so identical values do not trigger a rewrite, probably matching what WriteString does.

An empty span passes validation and edits nothing. Whether EditFile returns true or false when the callback reports no change still needs a look. If the same key appears twice, the later value wins. The header needs the declaration and the span include. The colour scheme writers, WriteKeyColours and WriteBrush, will call the new function. Tests should pin down three things: one bad key leaves the file byte-identical, several keys land in one section together, and unchanged values cause no rewrite.